The communication parameters dialog needs to load ParGen.xml: a flat file of named values directly under its root element. When the file is damaged, it should say so but still use whatever it could read before the fault. The settings file already has a careful reader for "first element of each name" XML, but it is private to the settings code, silent about errors and fixed at two levels. That logic should be shared rather than copied. Reading the settings file must behave exactly as it does now: same keys, same defaults, and no complaints.

Today the settings code opens the file itself and returns early if it cannot open it. Read_Values then walks the tokens with a depth counter. At depth 2 it notes the group and whether that group name has appeared before. At depth 3, only inside the first group of its name, it stores the first element's text (child elements included) under "group/element". It stops quietly at the first XML error and keeps what it has already read. ParGen.xml needs the same rules one level up: leaf elements right under the root, keyed by their bare name. Unlike the settings file, the dialog has to learn whether reading failed.

Copying Read_Values into the ParGen code would leave two token walkers to keep in step. Instead, I'm moving it into a shared reader in common. The depth of the leaves is a parameter, and the reader returns both the texts and an error text. The settings code calls it with depth 2 and takes only the texts, so it stays silent as before. Key lookups such as "lastproj/projectname" must still work, so the shared reader has to keep the "group/element" key form at depth 2 and bare names at depth 1. The local Key helper and the QFile, QHash, QSet and QXmlStreamReader includes go away, because the reader now owns file opening. A file that cannot be opened has to give an empty map, which leaves every default in place, as the early return did. The ParGen side checks that the file exists before reading, so that a missing file is not reported as an error.

Tests should pin down several things. The settings values and defaults must be unchanged. A repeated group or element must keep its first occurrence. On a truncated file, the values before the fault must survive. A missing or unopenable settings file must give only the defaults.